Sector scans and train offsets come out at the wrong head angle: the number of head steps per turn is not a whole multiple of 360. The step counts derived from the train and sector-width fields should match the actual fraction of a turn commanded.

Today `scanPlanOf` computes a `kStepsPerDegree` as `kHeadStepsPerTurn / 360` with integer division and then multiplies degrees by it. Since a turn is not a whole number of steps per degree, that constant is truncated. The error grows with the angle, so both `trainSteps` and `halfWidthSteps` undershoot. A wide sector or a large train bearing can land noticeably short of where the command asked. I want to multiply the degrees by `kHeadStepsPerTurn` first and divide by 360 last, so only a single rounding happens at the end. A small helper lambda keeps both call sites consistent. I prefer staying in integers over switching to floating point because the plan fields are step counts. Rounding still truncates toward zero, and the half-width still loses up to a step through its final `/ 2`. Both are acceptable.

Edge cases: `widthDegrees` is always three times the byte value. I should confirm that this times `kHeadStepsPerTurn` cannot overflow `int`. If `trainDegreesFor` can return negative bearings, truncation toward zero gives symmetric behaviour, which is probably fine, but I should check it. Tests should pin several train bearings and sector widths against the exact fraction of `kHeadStepsPerTurn`, and show that large angles no longer drift.